An FSK ID that a radio or another program has stored with two digits in one byte (for example one that shows as "6650BD3" or "FE10A099") is printed correctly but cannot be written back. Typing or applying that same text today produces different bytes that show a different ID, so exporting a configuration and applying it elsewhere quietly changes call IDs. Every ID text that can show must write back so that it shows the same again. Texts that no bytes could show should keep today's behaviour.

Today writeFskId walks the text and puts each hex digit into its own byte until FskIdBytes are filled. readFskId, though, reads stored bytes that can carry two digits each: 0x66 prints as "66" and 0x0B as "B". So any ID longer than four digits, or any byte from 0x10 up, is shown but cannot be written back. That breaks the round trip of showing a configuration and applying it to another image.

I want a function that takes a shown text and finds bytes that read back as exactly that text. I'll do a depth-first split. At each position it first tries one digit per byte, because that is how typed IDs are stored. When the remaining digits no longer fit into the bytes left, it falls back to packing two digits into one byte. That is allowed only when the first digit is nonzero, since a leading zero would not print, and only when the result is not 0xFF, which reads as empty. Bytes left over are filled with Empty. I accept only upper-case hex digits, because that is probably all show prints. Anything else gets no bytes, and writeFskId then keeps its old path of writing the first four recognised digits one per byte. "123456789", "000000", "FFFFF" and lower-case text all go that way.

Tests need to pin down both paths. The round-trip rows check that "6650BD3" writes as 0x66 0x50 0x0B 0xD3, that "FE10A099" is restored byte for byte, and that five digits put the last two in one byte. The new slot checks that texts no bytes can show get no split and still write their first four digits as typed. The config show/apply tests over scrambled images should also be extended to cover odd stored IDs.